The per-game layout records for the search window, the history list and the appearance window mix two kinds of data: fixed geometry and captions, and a few flags that say where one game's window behaves differently from another's (beeps, timers, options clearing each other, label blanking). These behaviour flags sit loose among widths and captions, so nobody reading a layout can tell which fields change behaviour and which only change looks. Keep every behaviour exactly as it is, but group each window's behavioural differences together and away from the geometry, so they are easy to find, review and extend.

Right now SearchLayout has option1_clears_3000, option5_always_off, slot1_blanks_hit_label, silent_enter_slot and timer_from_creation as plain members, placed next to sizes like narrow_width and strings like help_variant. SearchWindow reads them directly from m_layout in build_design, open_at, option_click, slot_key_press and slot_mouse_down. ListLayout and AppearanceLayout follow the same pattern with their own flags: close_stops_timer, option_press, option2_silent and each one's timer_from_creation. Nothing is broken. The issue is readability. The behaviour switches are the most important part of each game's entry, but they are spread among pixel numbers, and AppearanceLayout's timer_from_creation even lacks a comment.

My plan is to move each window's switches into a small aggregate nested inside its layout: SearchQuirks, ListQuirks and AppearanceQuirks, each held in a member named quirks, with the existing comments moved along. A single shared quirks type is tempting because timer_from_creation appears in all three, but the other flags are specific to each window. One type would give every window fields that mean nothing for it. Keeping a separate struct per window keeps each layout honest. I also considered simply reordering the fields and adding a comment header. That would group them visually, but call sites would still not make clear that they are asking a behaviour question, and m_layout.quirks.x does.

All of this is mechanical. Every read changes from m_layout.x to m_layout.quirks.x, in SearchWindow and in HistoryListWindow (build_design, close_click) and AppearanceWindow (constructor, build_design, option_click). The constexpr tables that use designated initializers must now fill .quirks = {...}. The quirks member goes last, so each initializer fills .quirks last to stay in declaration order. Help_variant and text1_max_length remain where they are. The search layout tables also need their initializers rewritten, probably in a file alongside the list and appearance tables. I have to check every place that builds a SearchLayout. Silent_enter_slot stays an int, with 0 meaning none, and the comparison k != silent_enter_slot is unchanged.

Since nothing should change in behaviour, tests should pin the existing per-game values rather than add new ones. For each game, check the Timer1 initial enabled state, whether option 1 clears option 5, beep counts on Enter per slot and on Option2, the hit label caption after a press in slot 1, whether CLS disables the history timer, and whether appearance options get mouse-down handlers. Existing window tests should pass without edits.